When an editor attached to the column ruler is destroyed, the ruler's event filter still receives its last events and, while checking where they came from, treats the half-destroyed object as an editor. That is undefined behaviour. Teardown should be clean, and the ruler should keep following resize, move, font and show events of a live editor.

The ruler holds its editor in a QPointer<QsciScintilla>, and eventFilter compares the watched QObject against that pointer. The comparison turns the QPointer into a QsciScintilla*, which casts the tracked object to the editor type. While the editor is in its destructor, it already sends events (from the QWidget and QObject parts) and is no longer a QsciScintilla. Comparing against it that way is undefined, and a sanitizer would likely flag it. I can't simply drop the QPointer, because I still need it to know whether the editor is alive. So I keep it and also store the same editor as a plain const QObject* set in Attach. The comparison uses only that address and never dereferences it. The QPointer's isNull, which does not cast, stays as the liveness check.

Order matters. The address comparison comes first, so events from other objects cost nothing. The isNull check then stops a stale address, one reused by a new object after the editor has gone, from triggering UpdateFromEditor. Attach(nullptr) resets the raw pointer too. The header needs the new member. A test should destroy an attached editor without any sanitizer report and check that resizing a live editor still updates the ruler.